Reading an archive from the device is slow because every received record is its own transaction. The database, as it is opened today, keeps SQLite's defaults and does a full sync on each insert. The archive-read benchmark already has a separate variant that turns on the write-ahead log with normal sync, only to show how much faster the read could be. The store itself should commit that cheaply, so a real read gets the speed. A program crash must still lose nothing committed, and the file must never be damaged. Once that holds, the benchmark should measure the store exactly as it opens.

The benchmark has a `Commit` enum with two values. `AsOpened` measures `store::Database` as it stands, with a full sync of every insert. `WalNormalSync` sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on the connection right after `open`, and its comment says plainly that it exists only to measure the difference. `BM_ReadPressArchiveWalNormalSync` is registered for that purpose. The cost it exposes sits in the store, not in the reader, so the fix belongs in `Database::open`. It should turn on the log and normal sync itself.

Once `Database::open` does that, the WAL variant measures the same thing as `BM_ReadPressArchive`. I am dropping the enum, the extra benchmark and its registration. `readArchive` goes back to taking only the kind and record size. The `QSqlQuery` include is no longer needed here, and I am moving `QTimer` into sorted order while I am in the includes.

The mode is stored in the file, but the sync level belongs to each connection, so both pragmas have to run on every open. There is an ordering issue with an empty or new file. Turning on the log writes a header, so the "fresh" decision must be taken before that happens, otherwise the schema would never be created. A leftover `-wal` beside a file also matters to compaction. If that file is replaced, the old log would be played back onto the new file. Compaction therefore has to switch back to `journal_mode=DELETE` before it locks. It has to check the mode again after `BEGIN IMMEDIATE`, and fail if another program turned the log on again before the lock was taken. Any `-wal`, `-shm` or `-journal` files must go along with a replaced file.

Tests should pin down a few things. A failed compaction should leave every row and an `integrity_check` of "ok". The original file's bytes will no longer be identical, because the header's journal mode changes. A crashed writer's copy, with a log not yet folded in, must not corrupt a compaction destination. On the benchmark side, I only need both remaining benchmarks to still build and run against the store as opened.